Today a run can repeat or hang in two ways. If the page reports the "download" route more than once, for example after a reload or a second title change, the controller may start the fetch again, so the package could be unpacked and its installer run twice. And when a hidden run meets a service that refuses to resume a partial package and then sends it very slowly, the run can last far beyond the configured connect attempts. All that time it keeps the work folder's lock, which blocks every later run. One update should fetch, unpack and install exactly once. A hidden run should end once the download's attempts are spent, and then give up the lock.

The controller reacts to `OnTitleChange("download")` by starting the fetch. Nothing I can rely on stops a second or third report of the same route from doing it again, and a page reload or a repeated title is ordinary browser behaviour. I want the start to be idempotent within a run. The controller will remember that a download has begun, as `m_bDownloadStarted`, next to the existing `m_bPackageReady`. Later "download" titles then do nothing. Guarding inside the title handler is the right level. The page cannot be trusted to report its route once, and debouncing on the page side would not cover reloads.

The second problem concerns the transport's attempt limits. `RETRY_CONNECT_TIMES` and `CONNECT_TIMEOUT` in config.xml probably bound connecting, not the lifetime of a slow transfer. A service that answers with a full body, ignores the range request for the partial file, and then trickles bytes can keep one attempt alive indefinitely. In a hidden run (`Start(false)`, autoset 0) no user is there to cancel it, and the work folder lock taken through `FolderLock` under `kWorkLockName` stays held. The download has to give up within roughly what its attempts allow. It should end the run on the "download" step without ever showing the window, and release the lock when the controller goes away. How the transport bounds a stalled or slow transfer still needs a look in the transport code. The test only pins down the outcome.

For the repeated title, the test sends "download" twice before the install finishes and once more after it. It then pumps a short while and counts the `changeDownProcress('unpress','100')` and `changeDownProcress('install','100')` scripts; each must appear exactly once. The marker file must match `StartedIn("-diffupdate", 1, "download/install")`, which proves that one installer ran once.

For the trickle, the test starts the service with `--no-range --rate 2`. It raises the attempts to 4 with a 5-second connect timeout and leaves a 100-byte cut `download/pkg.zip` behind, so the resume path is exercised. It takes and releases the lock as the launcher would, then checks with a probe that the running controller holds it. The run must end within a 60-second pump, with `m_strLastText` equal to "download" and `host.shown` zero. After `ctl.reset()` the probe must be able to take the lock. The test needs `Folder.h` and `WorkFolder.h` for `FolderHandle`, `FolderLock` and the lock name, and `<algorithm>` for `std::count`.

Remembering the start has a consequence for an existing test. `StaleDownloadIsDiscardedAndAMatchingOneKept` reuses one controller across several offers in a loop, and it already clears `m_bPackageReady` and resets `m_strLastText` to the offered version between rounds. With the new flag, the next round's "download" title would be ignored unless I clear `m_bDownloadStarted` there too. So that loop resets it.

One edge case matters here. The flag must only block a duplicate start within the same offer. A failure that navigates to the info page probably should not leave a later, genuine retry dead. I will check where the controller begins a fresh offer and whether the flag needs clearing on that path, rather than only in tests.